The program's help still points at the old WinHelp files ("kvzirt3.hlp" and "kvzirt_e3.hlp"), which are looked up by a bare name and which current systems cannot open. Help should instead be HTML pages in English, Slovak and Czech, installed in a help folder beside the program. Each help context should open its own topic in the browser, and the user should get a clear message when the pages are missing. The language dialog also has two faults. Its warning about missing English help appears in the middle of the button click and disturbs it. Its title is a fixed "SelectLanguage" instead of text in the chosen language.

Today `HelpFileName` returns a bare name, "kvzirt_e3.hlp" for English and "kvzirt3.hlp" for the other languages. `Choose` passes that name to `Application().SetHelpFile`. `EngButtonClick` then tests `std::filesystem::exists` on the same relative name. The result depends on the working directory, not on where the program is installed. The warning it shows also tells the user to download a .hlp file, a format nothing can display any more. Finally, the warning comes from a synchronous `ShowMessage` inside the click handler, so a modal box opens while the button is still handling its press and release. That probably leaves the button holding the mouse, and the next click goes unnoticed.

The help becomes HTML pages, one folder per language, under "help" beside the program. `HelpFileName` will build an absolute path with `HelpFilePath`, starting from `ProgramState().ProgramFolder`. When that folder is empty, it falls back to the folder of `Application().ExeName()`. The language dialog's existence check then looks at the real install location. Each help context needs a page and an anchor. `HelpTopicPage(context)` names the page, and `OpenHelpTopic` opens it through the shell opener as a "file://" URL with a "#c<context>" fragment. If the contents page is absent, `OpenHelpTopic` returns false and shows a "Help is not installed" message instead of calling the browser. Going through the shell opener keeps this testable, because tests can swap the opener with `SetShellOpener` and record what it was asked to open.

For the click problem I considered just moving the check before `Choose`. That still puts a modal box inside the handler. Instead the English warning goes into `QTimer::singleShot(0, Widget(), ...)`, so it runs only after the click has ended. Its text will name the missing "help/en" folder and say that reinstalling restores it. The dialog title comes from a small helper that maps the language to "Select language", "Výber jazyka" or "Výběr jazyka". The constructor uses it for the current language, and `Choose` calls it again so the title follows each choice.

Some edge cases need care. An unknown context number must not produce a broken link, so `HelpTopicPage(999)` should fall back to "kvzirt.html". A language outside English, Slovak and Czech still has to produce some path. The English check must find the pages when they really are installed beside the program, which is why `ProgramFolder` counts before the executable's folder.

The existing language-dialog test has to change. It can no longer expect the literal .hlp names. It should compare against `HelpFileName(kEnglish)` and `HelpFileName(kSlovak)` and check the dialog caption after each choice. It must also show that no message box exists right after the release and exactly one exists after `QApplication::processEvents()`.

New tests should cover the rest. One walks a fixed list of contexts and, for each of the three languages, checks that the page `HelpTopicPage` gives contains `id="c<n>"`. The pages it reads are the shipped ones, located through `KVZ_TEST_DATA`, so the build has to copy the help pages there. Another checks that Czech context 8 opens ".../help/cs/address.html#c8" with no message. It also checks that an empty temporary folder shows the not-installed message and opens nothing. A last test points `ProgramFolder` at the shipped help, chooses English, and expects silence. It then clears `ProgramFolder` and restores the language so later tests start clean.